The template preview tool can only give a slideshow the number of pictures its BestCount asks for, and every picture it feeds in is a landscape sample. That leaves two things I can't check by eye. One is how a slideshow behaves with more or fewer pictures than it was designed for. The other is how it handles a portrait photo that the slide frame hands over without a background, padded to 4:3 with clear bands at the sides.

I'd like two command-line switches. `--count N` sets the picture count for slideshows. `--portrait` turns every second picture into such a padded portrait, so pictures that use "trim" can be looked at in real output.

Right now, `loadTemplate` reads `BestCount` from the template info into `t->count`. `feed` then loops that many times and loads `Preview%1.png` for each index. Any index with no file gives a null image, and that entry is silently skipped. So a larger count would not actually produce more pictures; the list would just be cut short. The renderer is gaining a `trim` flag on picture layers. It drops the transparent margins found in a padded portrait before crop and fit are applied. Its unit test uses a small synthetic image, and nothing in this tool produces that kind of input from real templates.

The count override is simple. I parse `--count` next to `--previews` in `main`, and remove its two arguments so the subcommand dispatch below is unaffected. In `loadTemplate` the override wins only when it is greater than zero. A missing or non-numeric value converts to 0 and falls back to `BestCount`. To make a bigger count produce real pictures, `feed` cycles through the previews with `k % 6`.

`--portrait` is a bare switch, so only one argument is removed. I store both options in file-level globals because `loadTemplate` is where `Template` gets filled and its signature has no room for options. Copying the portrait setting into the `Template` keeps `feed` reading from the template as it does today.

For the portrait itself, I keep the preview's size as the canvas, so the padded picture comes out the same shape the frame would hand over. I get a photo from `samplePicture`, sized as tall as the canvas and three quarters as wide as it is tall. I draw it centred horizontally on a transparent ARGB32 premultiplied canvas. That format matters, because the renderer's opaque-bounds scan reads alpha straight from the scanlines and treats a pixel with alpha under 128 as margin. Only odd indices become portraits, so landscape and portrait pictures alternate and both kinds show up in a single sheet. If the preview is null I skip the padding and the entry is still dropped, as it is today.

Checking the tool means running it on a slideshow whose pictures use `trim` and confirming the photos fill their frames without bands. The behaviour itself is covered by the renderer test. Trim should show the padded photo's red and blue halves where the untrimmed fit shows transparency, and trim should work together with fill and with crop.